The transfer and alignment windows can only be told how long to wait for silence from the repeater. The pause before a repeater restart is always the built-in default. Tests that drive these windows over a simulated link therefore sit through real restart pauses. Both waits should be settable the same way, so tests can shorten them or turn restarts off.

Today TfrmAlignment takes an int silenceMs and keeps it in FSilenceMs, and OpenAlignment passes host.LinkSilenceMs(). TfrmRadio does the same from RunTransfer. The link view has a RestartPauseMs as well as SilenceMs, but neither window overrides it, so the restart pause probably falls back to DefaultRestartPauseMs no matter what the host says. Adding a second int parameter would let the two numbers be passed in the wrong order. It would also have to be threaded through each constructor and host method separately. I bundle them in a small struct next to TLinkView instead. Its members default to DefaultSilenceMs and DefaultRestartPauseMs, so a default-constructed value keeps the real program's behaviour.

THost::LinkSilenceMs becomes LinkTiming, which returns the defaults. Both windows store the struct and override SilenceMs and RestartPauseMs from it. The test host carries {400, 0}, and the alignment tests construct the window with that value. Tests should pin down that a zero restart pause reaches the link and that production still uses the defaults.